The thirteen driver numbers (dia, fs, vas … le) are spelled out by hand in several places. The record writer, the key=value parser in kestrova-send, the library's record builder and the example-driver list each hold their own copy of the order and the key names. Adding, renaming or reordering a field means editing every copy in step, and a missed copy silently garbles records. I want the order and the keys defined once and shared by everyone who reads or writes a driver record.

Today MakeDriverRecord writes the numbers from an inline list of DriverRecordFields members. SetDriverField keeps a private static table of key names paired with member pointers. BuildRecord in the library assigns each member from d.get(Field::…) one by one. The design record and the incoming parse repeat the same pattern for their own fields. I'll put a constexpr table of key plus DriverRecordFields member pointer in the header next to DriverRecordFields, in record order. Then MakeDriverRecord, SetDriverField and BuildRecord all walk that one table. BuildRecord maps each key to the library's field with FieldByKey; I need to check that every key has a match, because the lookup result is dereferenced without a check. The tag and separator constants move out of this header into exchange/words.h, so the header includes that file, and anything that used them through this header still needs to find them.

I prefer a member-pointer table to a helper that returns an array of values. The parser needs write access by key, and the writer needs order, and one table serves both. A test should pin the exact record text for a known driver, so the output stays byte-for-byte the same, including the two-blank separators and the 255-byte truncation flag. It should also check that every key in the table parses through SetDriverField.